On the size histogram, the plain X-axis labels (the ones not shown in units) always print as whole numbers. When the X scale is fine enough that a half-cell step is a fraction, such as 0.5 or 0.125, neighbouring labels repeat the same integer and the axis can't be read. Plain labels should show as many decimals as their step needs so that adjacent labels always differ. A whole-number step should still print whole values, even when the scale table's step is a few ulps short of a round number.

Right now DrawSizeHistogramAxes computes each label value v as i * nCellWidth * fXStep / 2 + nXOffset. It truncates v with Trunc64 and prints it with "%lld" at x - 4. When the half-cell step is under 1, several labels truncate to the same integer. Truncation also has a quieter problem. The scale tables are filled by repeated multiplication, so a step like 1.0 or 2.0 can land a hair under the round value. A product such as 2.9999999 then prints as 2. The units branch ("%.1f" of the truncated value times unitFactor) is a separate case, and I'll leave it alone.

I'll compute the label step once, nCellWidth * fXStep / 2, and find the fewest decimals, up to 9, that write it exactly. The test for each candidate is whether step * 10^d is within a relative slack of an integer. That same slack absorbs the ulp error. If the answer is zero decimals, I round v when it lies within the slack of an integer and truncate otherwise, so the whole-step case prints whole values correctly. Otherwise I print "%.*f" with that many decimals and shift the label left by 3 pixels per decimal to keep it roughly centred. I'm deciding precision from the step rather than from each value, so every label on the axis gets the same number of decimals and neighbours differ in the last shown digit.

The test should draw the axes at several X scale indices, with and without an offset, and compare the label row against expected text. The cases are a 1.0 step (0 decimals), a 0.5 step (1 decimal, also with nXOffset 3), a 0.125 step (3 decimals), and a 2.0 step at the page's starting scale, where the table's rounding matters.